The combo box and the list control each hand-roll a hold on their reports that outlives the handler that opens it. They track it in their own members, guard against the control's deletion themselves, and keep a closing flag so reports go unsent on destruction. The held-reports queue should own that lifetime. Controls should share one tested behaviour instead of repeating fragile code.

Today CSFQTHeldReports only offers scoped Hold objects, so a hold that must last past its frame lives in the control. CSFQTComboBox keeps m_choiceHold and releases it in OnChoiceDone. CSFQTListCtrl keeps m_pEditHold, moves it out under a CSFQTDeleteGuard in SendHeldEditReports, and sets m_bClosing in its destructor so held reports don't fire. The combo instead nulls m_pEvent in its destructor. The pattern is the same each time, but each copy handles deletion and teardown differently. I move it into the queue as a unique_ptr<Hold> with OpenLaterHold, LaterHoldOpen and EndLaterHold. The constructor and destructor move out of line.

EndLaterHold must take the hold off the member before releasing it, because a report may delete the control and the queue with it. It guards the control and returns false in that case, and returns true when nothing is open. OpenLaterHold returns false if a hold is already open, so the list installs its event filter and posts its queued send only once. The destructor clears m_pending before dropping the hold, so destruction sends nothing. That lets both controls drop their flags and use defaulted destructors. A test should pin down several things: reports wait until EndLaterHold; an inner hold ending does not release them; a second open fails; a deleting report stops the rest; and destruction leaves them unsent.